Saving preferences should survive a crash or power loss at any point. The new bytes should be on disk before they replace the old prefs file, and the replacement itself should be on disk afterwards. Today nothing pins that ordering for the prefs store, so a regression could go unnoticed.

The prefs tests already cover two cases: a malformed file is dropped and the next save writes a fresh one, and a failed save leaves the previous file whole. Neither says whether a successful save is durable, meaning whether the new contents are synced before they take the file's place and whether the folder is synced after. A durable replacement helper is probably coming in the platform layer, with its own test that records sync and rename steps through a trace. Prefs::save probably needs to go through that helper, and I still need to check how it writes today. I don't want to reimplement the check here.

Here I reuse the same trace. I set an int, start a synctrace::Trace just before save so the setter's work isn't recorded, and require the steps to equal synctrace::durableReplacement(prefsPath()). That pins the whole sequence for the real prefs path, not just the final contents. Including engine/SyncTrace.h makes the test depend on the engine test helpers, so the build setup may need a look.